The player cannot tell beforehand whether a skin name can be remembered. A name that is too long, contains a zero byte or would be stored cut short is refused by SetSkin. We want a way to ask this without storing anything, so that only skins whose names can be kept are offered.

Today SetText runs every check inline before it opens the settings key. It refuses a text longer than the limit or one with an embedded 0x00. It then scrambles the text with MakeCode into a buffer of limit + 1 bytes and refuses the text if strlen of the result differs from its size. The only way to learn the answer is to call SetSkin, and that overwrites the stored skin. I could call SetSkin and restore the old name afterwards, but that touches the stored value and can fail halfway. Instead I move the checks and the scrambling into a private Encode that returns the coded bytes or false. SetText and the new query then share exactly one path and cannot drift apart. The header also needs <vector>.

The test sets "Tobri2" first, then asks about each name in a list. It covers 199 and 200 'a', a name chosen to scramble to zero, one with an embedded zero and a multibyte UTF-8 name. After each question it checks that "Tobri2" is still the stored skin. It then checks that the answer equals SetSkin's result for that name.